When the environment variable QORV_GUION points at a symbolic link, the startup script should not be followed to its target. It should be treated as if no script were given, even when the target is a well-formed script. The point is that startup never reads a file it was only pointed at through a link.

The startup environment table test already covers several cases for QORV_GUION: a missing file, an empty one, invalid JSON, a folder, an empty list, and an object with steps. Each unusable case yields "null" for the script. No case checks a symbolic link. I want the script loader to refuse anything that is not a regular file, so a link to `lista.json` reads as no script, even though `lista.json` itself reads as "[]". This matches how annotation files beside a document are being handled, where links, FIFOs and folders all read as absent. The loader probably needs to open without following links, or stat the path with lstat, and it still needs a look to confirm which.

The test creates `enlace.json` as a symlink to `lista.json`. It adds a row, "script a symbolic link", that expects "[]" and "null", the same as the folder case. That row sits beside the "script []" case, so the contrast shows: same content, different outcome.